When the module that reads music tags and checksums cannot be loaded, lirabel prints a warning on standard error and then goes on to write the list anyway. Checksums and tags are missing from it. A SHA-256 or M3U list written that way is silently wrong. Lists that need tags or checksums should report the reason and write nothing, ending with exit code 1. Lists that need neither should still work without the module. The message should name the missing file with a clean path, without a stray "/./" or "..".

Today contentReaders() caches the result of load() in a static. On failure, load() writes "lirabel: Musikangaben und Prüfsummen sind nicht zu lesen: …" itself with std::fputs to stderr and returns nullptr. The caller can tell that the readers are missing but not why, and it cannot decide that a list should not be written. The reason never reaches the list code's report, so the failure never stops the run.

I want load() to return a small struct holding both the readers pointer and the reason. The static in contentReaders() then caches both, and contentReaders() takes an optional QString *why that is filled only when loading failed. The default nullptr keeps existing callers unchanged. The fputs and <cstdio> go away, because reporting moves to the caller. The list code can then check up front, before any sink is opened, whether this request reads tags or checksums. If it does and the module is absent, it calls report.notWritten with the reason and returns 1 (or false from walkList). Lists that need neither still go through. When no candidate exists, the reason is "<path> fehlt" for the installed location. That candidate is built with LIRABEL_MODULE_FOLDER, which may contain relative parts, so I run it through QDir::cleanPath. If a candidate exists but won't resolve, the QLibrary error string is kept instead.

The test copies the program into an empty temporary folder so that no module lies beside it. It requests a sha256 list to a file and checks that stderr starts with the German prefix and ends with "/lirabel-inhalte.so fehlt". It also checks for exit code 1 and that no list file is created. The stderr check probably depends on report.notWritten adding the "lirabel: " prefix, which I still need to confirm.